The card's basket tool reaches straight into the library panel's shared singleton, which ties the card code to the library and makes it hard to test or run on its own. The card should open or close the basket through whatever the program hands it.

Today ThumbnailView::openLibrary calls LibraryPanel::shared().toggle() directly and then onDone, so the card depends on the library module and its global instance. The card already takes its pointer watch, Escape grab and clock through ThumbnailPanel::Services. The basket tool should come in the same way, instead of being swapped behind some other global hook. So I give ThumbnailView a std::function onOpenLibrary beside onHold, onHide and onEngage. openLibrary calls it only when it is set, then onDone as before. The panel wires it from a new Services::openLibrary, and Thumbnail::setServices lets the program supply the real toggle once at start.

The edge case is an unset callback. The tool must simply close the card rather than crash, and a test should pin that down. A second test should check that a provided callback fires exactly once before onDone. Alongside this, Shot moves from app/ to imaging/, so this header's include changes to imaging/Shot.h like its neighbours.